The production engine has no working audio: its factory hands back no audio layer and no audio driver. As a result, every exported sound call has nothing to reach. That covers device counts and info, choosing input, output or ring devices, volumes, mute and level reporting. We need the process engine to own a real device driver and a level meter. The exports can then enumerate devices, switch them, and report level changes to the client.

Right now ProductionEngineFactory::makeAudioLayer and makeAudioDriver both return nullptr, so EngineState has no audio in production. I'll have makeAudioLayer build a CrvMedia::AudioDeviceDriver and keep a raw pointer to it in audio_, then return it as the AudioLayer. makeAudioDriver then builds a CrvMedia::AudioLevelMeter over *audio_ and the event handler it receives. The meter polls the driver's mixer and posts level-change events. The sample-rate and device arguments go unused, because the meter works on whatever devices the layer currently has. This relies on the engine calling makeAudioLayer before makeAudioDriver; I still need to check EngineState's construction order, or audio_ will be null when dereferenced.

The exported functions need the concrete types, not the abstract interfaces. They call DeviceCount, SetInputDevice, Mixer, and the meter's Refresh and SetLastInputVolume. So I'm adding ProcessAudio and ProcessLevelMeter, which downcast ProcessEngine().audioLayer() and audioDriver() with static_cast. That is sound only because the process engine is always built from this factory; dynamic_cast would hide a wiring mistake rather than catch it. Callers still check for an initialised engine first. A test should confirm that device selection through the exports updates the engine's remembered device and refreshes the meter.